When another program, such as an import, holds the embedded store locked at startup, the desk shows the same failure as for a broken store. Launch should tell "only locked, try again later" apart from a real failure. It should also let the caller decide how long opening waits for the lock.

Today AppDelegate::didFinishLaunching takes only the configuration and an error string. It passes the store options to cloud::CloudApp::configure and returns false with a message when that fails. The caller cannot tell a store that is merely locked by an import from a corrupt or read-only one, so it cannot wait and retry. It also cannot shorten how long the open blocks on another program's lock, because the only knob is the busy timeout that writes use.

I'll add an optional in/out struct parameter, defaulting to nullptr so existing callers keep compiling. It carries an open wait in milliseconds, where a negative value means the busy timeout, and a busy flag that the call fills in. Two separate out-parameters would be clumsier, and a struct leaves room for more later. didFinishLaunching clears the flag up front, so an early return while already configured never reports a stale busy state. It then forwards the wait into CloudOptions and passes the flag down through configure, openStore and the SQLite open. A test should hold the store locked from another process and check that launch fails with the flag set. It should then release the lock and check that a second call succeeds.